The simulated bus map cannot be built for Windows. It takes its page-aligned host memory for contiguous DMA locks from std::aligned_alloc, and the Windows C runtime does not provide that function. The Windows build of the simulator fails on this file, while other Windows-specific pieces, such as the console and keyboard handling, are already in place. Contiguous allocations need to work on Windows exactly as they do on POSIX: page-aligned, zeroed, refused when too large, and released correctly on unlock and when the map is destroyed, without mixing up allocator families.

Right now BusMap::AllocContig rounds the request up to whole pages and gets kPage-aligned memory from std::aligned_alloc. It zeroes that memory and stores it as the mapping's owned block. Three places release it with std::free: the failure path when AllocContigPfns cannot find a run of page frames, BusMap::Release, and the destructor, which walks mappings_. On POSIX that is correct. MSVC's C library has no aligned_alloc, though. Its aligned blocks come from _aligned_malloc, and they have to be returned through _aligned_free, because handing them to free corrupts the heap.

Swapping only the allocation call is not enough, since every free of an owned block would then be wrong on Windows. I will put a matched pair of file-local helpers in the anonymous namespace, AllocPages and FreePages. Each picks the platform call under _WIN32, and <malloc.h> is included only there. All three free sites then go through FreePages, so allocation and release can never disagree. One trap is argument order: _aligned_malloc takes (size, alignment) and aligned_alloc takes (alignment, size), so the helper has to swap them. The rounded size remains a multiple of the page size, which aligned_alloc needs on POSIX. Both free functions accept null, so a mapping whose owned is nullptr, such as a scatter-gather lock over caller memory, still releases cleanly through Release and the destructor. The kMaxContigBytes check runs before any allocation, so that refusal path never touches the allocator.

I still need to check the rest of this file and the related simulator code for any other aligned_alloc or free on owned that should go through the helpers. A test should allocate a contiguous lock, check that its host address is page-aligned and its contents are zero, then release it. It should also force AllocContigPfns to fail and confirm that both paths return memory without heap errors under a Windows build.